The run-table setup no longer builds an order on ATIMAST by stock number and account code; the run's holdings index keeps that order instead. Checking-report delivery still assumes the table's own order on that key. Delivery should be able to walk the holdings in the run's index order, so reports keep coming out in stock-then-account sequence without the table carrying that order itself.

Today DeliverCheckingReports takes only the ATIMAST table, the variables, the operator, the options and an optional all_written flag. Its comment says nothing about order, and it probably walks the records in whatever order the table has active. The run-table opening code is dropping CreateOrder on ZUR, SM and MU. The determination's HoldingsTable and ReadCcassReports are moving to a holdings::HoldingsIndex, so delivery needs that same index. I add a trailing holdings::HoldingsIndex* parameter that defaults to null, matching how ReadCcassReports takes it. Existing callers then compile unchanged, and callers that have the run's index pass it through.

When index is given, the records are walked through it. When it is null, they fall back to the table's order on the key. That fallback is probably only useful to callers, such as tests, that still build the order themselves. The delivery implementation has to branch on the pointer. The header comment should state both paths. Tests should pin down that reports come out in key order from an index on a table with no active order, and that the null path behaves as before.